Tests that need a game with particular settings have to build a whole temporary Assets folder by hand: copy every file in, write a settings file, then work out the options. Getting into play means clicking a hard-coded splash position, and waiting a number of ticks needs millisecond arithmetic. Writing such tests should take one step each for custom settings, starting play and letting ticks pass.

Today a test in the harness header can only copy files into a TTempAssets folder with CopyFrom, write files with Write, and build options with OptionsFor. For custom settings that means copying the build's whole Assets folder every time. It also means remembering where the splash screen is and converting tick counts into milliseconds for Advance. I'll add LinkFrom, which symlinks each regular file instead of copying it. I'll also add WithSettings, which links the build's Assets, writes settings.ini with a "[Settings]" header in front of the given lines, and returns OptionsFor(*this). Because the header declares WithSettings as returning THarnessOptions, that struct has to move above TTempAssets.

Linking brings an edge case with it. Write opens the path with ofstream, which would write through a link into the build's real Assets file. So Write must remove the path first, so that it replaces the link rather than the file behind it. On THarness I'll add StartPlay, which clicks the splash at (8 + 350, 8 + 350), and Ticks(n), which is Advance(n * 50). Advance currently sets clock.now = target at the end. If a handler lets the clock run past the target, that would move time backwards, so it should take the max instead. Tests should check three things: writing settings.ini leaves the build's own Assets copy untouched, a game reads the given settings, and ticks advance as expected after StartPlay.